In the macro editor, the Position Window button does nothing at present, because the handler just returns with a note that the window editor is not part of the library yet. Users who want a PositionWindow macro have to type the coordinates by hand. The button should open the window editor and put the resulting macro into the edit line, replacing any PositionWindow call already there.

Right now `on_command` handles `kPositionWindow` by returning straight away. The window editor now lives in the library and `PositionWindowMacro` is available from its header. So I'll give the button a handler, `position_window`, and declare it in the class next to `url`. It calls `PositionWindowMacro` with the state, the dialog handle and an output string. Anything other than a result of 1 is a cancel, and in that case the edit line stays untouched.

For the text itself, I'll split the current edit line with `split_macros` and replace every entry that `is_position_window` matches with the new macro, then join the pieces again. If no entry matches, the whole line becomes the new macro, as the help comment says. I am replacing rather than appending so the line does not end up with two conflicting PositionWindow calls. Like `url`, the handler pushes the old text onto `undo_`, enables `kAdd`, and also puts focus back on the edit line. Tests should check four cases: a cancel leaves the text and the undo stack as they were, a line that mixes other macros with a PositionWindow call keeps the other macros, more than one PositionWindow call are all replaced, and a line with no match is replaced whole.